Two output problems need fixing. First, when standard output or standard error is redirected onto a file the search reads (the query, a subject file, a target database file), the program can write into that file before refusing the run. This includes the error message for bad arguments. No text at all, messages included, should go to such a stream. The refusal should go to the other stream, or nowhere if both are such files. Second, when the PSSM output name is a device, pipe or socket (for example a standard stream), only that one name should be written. The three derived "-korvu", "-sse" and "-aat" names should not be created beside it.

Today Korvu2Main switches on the result of ProcessArgs. On Help it exits with the help text. On Error it calls quarnel::Bye with the message straight away. Only on Run does it go on. So a bad option makes the program write its error text before anything has looked at where stdout and stderr point. If a stream is redirected onto the query or a database file, that message alone damages the file. The fix is to run a stream check, CheckStreams, before any message is written, and only then act on an argument error. Help still exits first: a help request reads no input, so there is nothing the stream could clash with.

The four clash cases each send the refusal somewhere different. With None, the run goes on as before. With Out, stdout is unusable, so I write the refusal to stderr through quarnel::ByeText and exit with status 1 without touching stdout. With Err, quarnel::Bye can report it. Whether Bye writes only to stdout still needs a look, because the contract is that the refusal goes to the other stream. With Both, I exit with status 1 and write nothing. On an argument error opts may be only partly filled, so CheckStreams probably has to cope with missing paths.

For the PSSM files, OutputResults writes all four names that PssmFileNames builds from o.pssmStem and o.pssmExt. When the plain name is something like a standard stream, the derived names become sibling paths next to a device, which makes no sense and may fail. PssmFileNames moves next to the other name helpers. Beside it, PssmDerivedNamesWritten stats the plain name and returns false only for a character device, block device, FIFO or socket. A missing file or a regular file keeps the old behaviour of writing all four. The loop then writes only index kPssmPlainName in that case. I keep the fallback text for an empty PSSM as before.

Tests should pin down several things. An argument error with stdout redirected onto the query file must leave the query untouched and send the message to stderr. The reverse case should send the message to stdout. With both streams on read files, the run should exit with status 1 and write nothing. A PSSM name that is a FIFO should produce no "-korvu", "-sse" or "-aat" files, while a regular-file name still produces all four.